Today a second launch can only hand commands to the running strip; it cannot ask what that strip is doing. Users want a `/status` launch that prints the state, position, duration, volume and path to standard output as UTF-8, so scripts can read it through a pipe. With no strip running, it should print nothing, exit 1 and start no strip.

HandleRemoteCommand gets only the COPYDATASTRUCT. It sends every code not handled in its switch, CMD_OPEN included, to OpenRecordPath. That function copies the path, bounded by cbData and MEDIA_PATH_CAPACITY, and then opens it or returns TRUE when the path is empty. A status request needs two things this code lacks: the window that gets the answer, which is the WM_COPYDATA wParam, and a way to read the record's text apart from the open. So I give HandleRemoteCommand a sender parameter and have MainWndProc pass HWND(wParam). I pull the bounded copy out as CopyRecordText, with a capacity counted in characters that includes the NUL, and it returns the length.

A non-empty path still opens, whatever the code says. An empty record with CMD_STATUS calls AnswerStatusQuery(sender). It has to answer at once, even inside a graph call. Tests should check that the answer comes during RenderFile, that a piped `/status` works with and without a strip, and that a UTF-8 path with non-ASCII characters comes back unchanged.